Line-by-line content operations, such as deleting lines by keyword, interval or blankness and cutting a piece out of each line, load the entire file into memory. Each file is held as both a source line list and an output line list before anything is written. On very large files this uses roughly twice the file size plus per-line overhead. Progress, event handling and the stop request also only move at the whole-file or per-line level. These operations should instead work through the file in bounded memory. They should report byte progress within a file and respond to Stop promptly. A file stopped part way should leave no partial output.

Today runContentJob hands every marked file to processContentFile. That function reads the whole file into `source`, runs `job.transform` into `output`, and writes the output list with writeLineList to text::outputPath. The header puts the memory cost at about the file's size plus 8 bytes per line, for each of the two lists. Operations like delete-by-keyword and per-line cut never need more than the current line. Delete-by-line-numbers and the single-line cut do need the whole file, so the whole-file path has to stay.

I'll let a job offer an optional per-line form through `job.perLine`, a factory that gives a LineTransform for a file or an empty function. If it gives one, the file is streamed; otherwise processContentFile runs as before. The new streamLines reads blocks of `blockSize` with FileReader and splits them with text::LineScanner. It appends each line's output to one string buffer and flushes that buffer to an AtomicFileWriter once it reaches blockSize. At the end it calls scanner.finish for a trailing partial line and then does the final write. I could make the whole-file Transform incremental instead, but a separate per-line callable keeps per-file state, like a line counter, inside the closure. It also leaves the whole-file jobs untouched. Once per block, the loop calls processEvents, checks stopRequested and reports file progress in bytes against reader.size().

The edge cases need care. A stop mid-file returns false before commit, so the temporary never becomes the output file. runContentJob then sees an empty optional, sets Status::Stopped and breaks before reportProgress, so that file is not counted. The loop also breaks when scanner.ended() says the scanner has seen the end of the text before the end of the file. A line split across two blocks has to come out whole, which I believe is the scanner's job. Probably the transform can still throw RunError and should be handled like the whole-file path, with the writer dropped uncommitted.

The delete-lines and line-cut jobs have to be rewritten to provide perLine factories. Their CR LF output goes through appendLine or "\r\n". A test should stream a file larger than one small block, with lines that straddle block boundaries and a final line with no break, and check that the output matches the whole-file result byte for byte. It should also check that stopping mid-file leaves no output and reports Stopped.